The tray notifier restarts the machine whenever a restart timer message reaches its main window. Any program on the desktop can post one, so the restart can come long before the deadline the notice shows. Long timeouts also break. A timeout past about 71,000 minutes wraps to a period of a few seconds. Other stray messages, such as alert-closed notes, postponements and time-change or resume broadcasts, should also change nothing.

The wanted outcome: the restart comes only when the deadline shown on the notice is reached. Timeouts beyond 30 days are cut to 30 days, and the notice shows that cut deadline. A start without a valid operation switch does nothing and exits with code 87. Simultaneous starts leave exactly one instance. The end-to-end tests must prove all of this.

Today `Create` arms `TIMER_RESTART` with `MinutesToMs(m_timeout)`. That helper multiplies a 32-bit minute count by 60000 in unsigned 32-bit arithmetic, so a timeout of 71583 minutes wraps to a period of about 12.7 seconds. The restart tick is then treated as the deadline itself. The end-to-end tests depend on that. `TypicalRunFromInstallationToRestart`, `RepairWithTimeoutCountsDownAtOnce`, `PostinstallWaitsForCompletionAndKeepsItsTimeout` and `HandOverKeepsTheRunningInstancesLog` all post `WM_TIMER` with `kTimerRestart` and expect "RestartOs {  0 }" and a clean exit. The tests themselves show that anyone able to post to the window can end the countdown at once.

I am moving the countdown into a lifecycle object that reads time from an injected clock, with `SystemClock()` in production, and that works out actions: arm, kill, show, restart. A restart tick that arrives before the stored deadline only re-arms for the time that remains. The message loop also drops posted `WM_TIMER` messages whose lParam is non-zero, because those name a callback procedure. It drops `WM_REMIND_LATER` and the alert-closed message when they are posted straight to the main window, and messages sent from another thread or process are recognised through `InSendMessageEx`. I prefer comparing against the deadline over trying to tell forged timer messages from real ones. A `WM_TIMER` posted with lParam 0 looks exactly like the real one, so only the deadline check makes an early tick harmless.

The end-to-end tests have to change to match. Step 6 of the typical run now posts the restart tick and expects the opposite of before. The process keeps running for `kQuietMs`, the popup stays, one tray icon remains, and there is no restart request. The post-install test expects zero restarts and ends the run with `WM_CLOSE`. The hand-over test closes with `WM_CLOSE` and no longer expects a restart in the log. The old repair test becomes a test of the 30-day cut. It starts with `/timeout:71583`, checks that the notice shows 43200 minutes, then sleeps 14 seconds, well past the old wrapped period, and expects the process to still be running with one alert.

The real restart needs its own test with a true one-minute timeout, run by waiting rather than faking. I need a helper that gives milliseconds until a local `CDateTime`. `CDateTime::Days()` probably lacks millisecond resolution, so I subtract the milliseconds fraction from `GetLocalTime`. The lower bound is `before.PlusMinutes(1)`. Ten seconds before it, the process, the popup, the icon and the absence of a restart must all hold. After exit, the time left must be at most 0, so the restart is not a moment early, and at least -30000.

The forged-message test posts and also sends each forged message:
- restart ticks with and without a fake procedure address
- reminder ticks
- timer 0
- alert-closed with and without the popup handle
- `WM_REMIND_LATER` with and without the popup handle
- `WM_TIMECHANGE`
- a resume broadcast

Twenty tray double clicks follow. Afterwards there must be still exactly one alert with the same popup and message, one icon and no restart. The notice's own close button must still postpone, and double clicks must then bring back exactly one alert.

Two more behaviours need pinning down. Starts with no operation switch, a mistyped one, or only `/interactive` must exit with `ERROR_INVALID_PARAMETER`, never show a window or icon, and trace the "no operation switch" line four times. Handed to a running instance, such a start must still count as the report of completion. Four rounds of four simultaneous `/postinstall` starts must each leave one running instance showing one alert and one icon, and the three that exit must exit with 0.